HistoryStore's helper functions are named inconsistently: some start with a capital letter (DataFolderPath, DatabasePath, CloseDatabase, DropDatabaseObject, RecreateNameTable) while neighbouring ones such as databaseFileName start in lower case. The helpers should follow the project's lower-camel style so callers read uniformly.

In this file, both storedDatabase and databasePath ask HistoryStore for the data folder through the capitalised static DataFolderPath, then append databaseFileName, which is already lower-camel. The store is moving its helper functions to lower-camel: dataFolderPath, dataFolderLocation, databasePath, closeDatabase, dropDatabaseObject and recreateNameTable. So every caller has to follow. Public entry points like OpenDatabaseAtStart, EnsureDatabaseOpen and LoadStoredBlocks keep their capitals for now, so I leave those alone and touch only the helpers. Behaviour must not change. The empty-folder check and the XDG_DATA_HOME message in storedDatabase stay as they are.

Other callers need the same edit: the notes and script-command tests, and the store's own OperationScope destructor and its internal calls. Declarations in the header probably change too. Since this is a pure rename, the existing tests should compile and pass once their calls use the new names. A build that still refers to any old name would fail, and that is the real check here.